When a file in the list is changed outside the program (by an outside tool or another program), Refresh Selected and Refresh All still show the old tag data from when the file was first read. A later write also works from that stale data. A refresh should pick up what the files hold now, so the list is accurate and the next write starts from the file as it is on disk.

Today onRefreshSelected and onRefreshAll hand the rows straight to Fixer.RefreshSelected and Fixer.RefreshAll. Those work from each row's entry as it was read, so an outside edit never reaches the list. The core already has ReReadRow, which re-reads a file into its entry and redraws the row. Each entry also carries a ReadStamp, which the write path checks to notice a changed file. I want one core method, ReReadChangedRows, that takes a progress sink and an optional list of rows; with no list it covers every row in State.Rows. For each row I build a fresh stamp with StampOfFile, passing the stamp's own DigestLength. I re-read only when that stamp is valid and differs from the read one. This is the same test a write uses: the change time catches any write, and the digest catches two writes inside one clock tick. Re-reading every file instead would be far slower for no gain.

Edge cases: rows with no Data are skipped. A file that is gone gives an invalid stamp and is left for the refresh that follows to remove from the list. A re-read that succeeds marks the statistics out of date. The method runs inside a TLongLoop with progress per row and returns false when it is stopped or another long loop is running. The window then returns a failed outcome and does not go on to the refresh. The header needs a declaration with a nullptr default for the rows. A test should change a listed file outside the program, refresh, and check the row shows the new tag. A second test should check that an unchanged file is not re-read.